When a key is held down, the Qt key source often passes the system's auto-repeat to the sink as a real release followed by a fresh press. Qt does not always flag these pairs as auto-repeat. The result is that recordings and captures contain spurious "up/dn" pairs while a key is held. Auto-repeat should come through as repeated presses, and a genuine release should still be reported.

Right now the event filter posts each KeyPress and KeyRelease as it arrives. It trusts QKeyEvent::isAutoRepeat, and that flag often misses repeat pairs. The window system sends both halves of a repeat pair at once and gives them the same timestamp, which a release and press made by hand cannot share. So I'll hold each non-autorepeat release back instead of posting it. If the next press is for the same virtual key and has the same timestamp, I drop the held release and mark the press as a repeat. Any other key event flushes the held release first, and so does a single-shot QTimer set to kRepeatPairWaitMs. That wait only has to cover a busy event loop. A release with timestamp 0 can't be matched, so it is posted at once.

Releases are only posted in PressesAndReleases mode. In PressesOnly the timer stays off, but a held release still gets matched against the next press to mark it as a repeat. Install has to reset the held state. Remove flushes it rather than losing it. The header needs QTimer, the HeldRelease struct, OnKey and FlushRelease. Tests should pin down several cases: a same-time release/press pair gives one repeat press; different times give both events in order; the timer flushes a lone release; and a release with no timestamp is posted immediately.